Start-up is slow because every combo box in the UI gets its own plain list view built up front, so the style sheet sizes its list like other lists. Most of these lists are never opened. Start-up should be fast, and opened lists should look exactly as they do now.

Right now each factory (the two NewCombo helpers and Ui_Matrix::CreateFixedWidgets) calls setView(new QListView()) as soon as the combo exists. That means every combo builds its default view and then builds a second one to replace it. Doing that for all combos at once takes up a large share of start-up. The fix is to put off the swap until the list first opens: the factories only mark the combo, and showPopup calls setView just before QComboBox::showPopup the first time. I prefer this to dropping the QListView, because without it the style sheet would no longer size these lists.

There is one catch. keyPressEvent calls view()->isVisible(), and asking for view() builds the default view. That would bring back the cost and defeat the delay. So I check whether the list has ever been shown first, and treat a list that was never opened as closed. The includes move into the combo source. A test should confirm that keys on a combo that was never opened still step it, and that the first popup uses a QListView.